The upcoming start screen lists the games played before and reopens them, and opening a game does not give it what it needs. A failure comes back only as a finished English sentence, so the screen cannot show it in the reader's language. Nothing says where a game lives in a form that stays the same however it was reached, so one game could be listed twice. Nothing gives a readable name for the list either, and Shift-JIS folder names come out garbled. Opening a game should also show the same warning the checker gives when a script is UTF-8 without a byte-order mark.

Today openGame takes a path and fills an OpenedGame in one of three ways. A directory becomes the folder. A .vrn file makes its parent the folder. Any other regular file goes through openArchive. Every failure is an English string built by concatenation and stored in `error`. That works for a command line that prints it and stops. The start screen has to show the problem in the reader's language, so I want each failure to carry a translatable Message as well. It also needs somewhere to record the game, and some way to name it in the list.

For failures I will mark the four templates with VORN_TR and build Message values. Paths go in as words, and the archive's own error goes in as a sentence. A small fail helper sets `problem` and also sets `error` to the English rendering. That way the existing callers that read `error` keep getting the same kind of text while new callers use `problem`. I also treat an empty path as its own failure, "no game was named", rather than let fs::status report it as a game that does not exist.

For the stored location I make the path absolute and resolve `.`, `..` and symlinks with weakly_canonical. Then "games/x/", "./games/x" and a link to it all come out as one entry. If weakly_canonical fails I fall back to absolute plus lexically_normal, so there is always some location. When a .vrn script was opened, the location is its parent. The game is the folder, and opening the script or the folder should give the same entry. Notices about archives that hold several games stay as they are.

The display name is the last component of the location. A folder given with a trailing separator has no filename, so I step to its parent first. If there is still no name, as with a root, I show the whole path. Folder names from Japanese games are often Shift-JIS bytes, so when the name is not valid UTF-8 I decode it as code page 932 with the existing toUtf8. The UTF-8 check is a small local loop that accepts well-formed lead and continuation byte runs. That is enough to tell the two apart without pulling in anything new.

The file dialog should treat a folder that holds a game as a choice in itself, the way choosing its code.vrn would. I add a check that the opened result has a folder and that the folder resolves code.vrn. It goes in this file so the rule about what counts as a game stays next to openGame. For the encoding warning, the checker and explore now flag a script that looks like UTF-8 without a mark. I want the player to say the same thing. So a helper reads the script, capped at ScriptStream::kMaxScriptBytes, and returns the note and hint in the checker's wording, or nothing if the read failed or the script does not look like that. Where the player shows this note still needs a look.

Tests should pin down several things. An empty path gives the "no game was named" problem. Different spellings of one folder give the same location. Opening code.vrn gives the folder's location. gameName drops a trailing separator and decodes a Shift-JIS name. holdsGame is false for a folder without code.vrn. scriptEncodingNote is empty for a script with a BOM and for a missing script. The English `error` should still read as it did for an archive that cannot be played.